When a frame decoder lets the event loop run, for example by showing a notice, the serial port can be polled again. The new bytes are then framed in the middle of the batch that is still being decoded. Frames come out of order or get spliced together. Bytes that arrive during a decode should wait their turn and be framed after the rest of the current batch, in arrival order, for both segment and mode data.

Today H20VRData and H40VRData each loop over their bytes and hand completed frames to endFrame, which runs the decoder. If anything inside the decoder lets the event loop poll the port, the port calls back into H20VRData or H40VRData with fresh bytes. Those bytes land in high_ and low_ while the outer loop still has bytes of the old batch left to process. The existing comment even relies on this: it clears the accumulators before the decoder runs because "further bytes arrive" during a modal dialog. That keeps a single frame clean, but the new bytes are appended ahead of the unprocessed remainder of the outer batch. A frame split across the two deliveries can then be glued onto a later one, or frames can decode out of order.

I will move the per-byte bodies into private frameSegments and frameModes. The public entry points will push (format, data) onto a deque and drain it only when no delivery is already running. The running flag is reset by a small RAII guard, so a decoder that throws does not leave the assembler stuck. Queued bytes can themselves bring more bytes in, and the while loop picks those up too. Clearing high_ and low_ before the decoder still matters, and the comment should now explain it as a fresh start for the next frame. The header needs the deque, the format enum and the flag. Tests should check that the rest of a batch comes first, that a split frame is not glued to a later one, that nested arrivals keep their order, that segments keep their order too, and that the decoder is never entered recursively.